Results in the exchange code are bare numbers. identify() returns 3 for a known model, and requests return 0 on success. A parameter's failure is recognised only by parsing its error text. Tests and callers can't tell a time-out from a discrepancy without string matching. Results and failure kinds should be named and checkable directly.

Today Device::identify returns an int: 0 when 'dev' cannot be read, 2 for an unknown model, and 3 for a known one. request() signals success with 0, sio().open() also compares against 0, and the tool-tip test asserts identify(false) == 3. Failures land only in Parameter::error_text. Code like is_problem_parameter therefore has to recognise time-outs, discrepancies and "not initialized" by their wording. I'm switching identify to an Identification enum, request to RequestResult, and open to OpenResult. Parameters get set_failure(kind, text), which records a FailureKind next to the text, so the text stays for display and the kind carries the meaning.

In this test the identify assertion becomes Identification::KnownModel, and the discrepancy note is set with FailureKind::Discrepancy instead of a raw error_text assignment. The tool tip must still show "Discrepancy: module: 12 (read-only)". A text set without a kind should still count as a problem. Reset must also clear the kind back to None.